Writing a large paginated table listing, with tens of thousands of rows in one font, is slow. Every cell re-measures its font and re-walks its text even when the value is plainly too short to wrap. Layout of such listings should be much faster, with the page breaks unchanged.

Today `Measure::lineHeight()` works out the tallest face's height every time it is called. `advanceTwips` rounds `advance(c) * halfPoints_ * 10` for every character. `Layout` asks `fonts_.measure(font)` afresh for each cell and each run, and `cellText` always unescapes the value and runs it through `Lines`, even for a two-word cell. In a listing nearly every cell shares one font and fits on one line, so that per-cell work is mostly repeated. I want `Measure` to do the fixed work once in its constructor. It stores the line height, a bound on any character's width, and the rounded advances of ASCII in a small table. `lineHeight()` becomes a plain getter backed by a private `tallest()`.

The width bound is the widest glyph over the matched face, or over every family's face in this style when the font is unknown, rounded up in twips. With it, `cellText` can return one line height whenever the escaped byte count times that bound fits the width and no `\line` or `\par`-like escape appears. Counting escaped bytes overestimates, so the shortcut stays conservative. On the layout side, the last measured font is cached, and `setFonts` must reset that cache. Tests should check that heights and page breaks are identical with and without wrapping terms, and that an unknown font still gets a sound bound.